The plan's state is split across three things that must be kept in step by hand: the channel plan, the option panel and the on-screen table. Saving means first copying the table into the plan, then passing the panel in as well. Opening needs all of them, and the radio simulator is told the P key apart from the plan it loads. Callers and tests get this wrong easily. I want one plan document holding the channels and options. The table should show it, and saving, opening, reading and writing should work from the document alone, with no behaviour change.

Today the link tests in this file juggle three objects. The simulated radio's LoadPlan takes RadioPlan() and, separately, kPlanPKey. One test clears the table by assigning a fresh CMemoryTable. The save/open test calls plan.StoreTable(form.table, form) before SavePlanFile(path, plan, form.panel). It then rebuilds a CChannelPlan, calls ResetPlan, replaces the table, rebuilds the panel with COptionPanel::StartUp and passes all of that to OpenPlanFile. The model index is read from the public field m_ModelIndex, and "nothing selected" is ILinkForm::kNoSelection.

The root problem is that the channel rows and the option selections live outside the plan, in the table and the panel. Every path that persists or transfers a plan needs a sync step first, and forgetting it silently loses data. I am moving to a single CPlanDocument that owns the rows and an options record: selections, saved selections, model, adjust values and flags. The table becomes a view over the document, so a cell edit is already a plan edit. The view also does the reverse, as in the other test file where a CDocumentTable is built on the plan and Form only calls plan.StartUpOptions(). I considered keeping StoreTable and the panel and just wrapping them in a helper. That keeps two sources of truth, and the bug remains for any caller that bypasses the helper.

In this file the changes follow from that. RadioPlan() now yields a document, so LoadPlan can take only it. The P key choice probably travels in the document's options, and that needs a look in the simulator's LoadPlan and in RadioPlan's construction. Clearing the table becomes plan.Reset(), because the table no longer holds its own copy. Emptying the document is what forces the following read to fill the table again, and that is what the fault test means to prove. The model check reads plan.Options().model. The form's empty selection compares against the shared kNoEntry instead of an ILinkForm constant. SavePlanFile and OpenPlanFile take just the path and the document. Reopening starts from a fresh CPlanDocument with StartUpOptions(), as the view does at start-up.

The edge case this file cares most about is a model index the list does not name. The radio reports model 1, the form's model list shows no entry, and the document must still keep 1 through save, open and a later write. The options record has to hold the model independently of what the list can display. Another case is a write that stops part way: it must leave the radio's plan untouched, and a later read must still restore the table exactly. The fault tests keep that shape; only the reset and the LoadPlan call change.

Beyond this file, the view stops keeping its own panel and subscribes to plan changes. It must detach the table and unsubscribe on destruction. The end-to-end tests compare adjust values through Options().adjust, and they build per-side tables from the document for the two-simulator test. The data-file tests move to SelectOption, MutableOptions and SetFlags.

Tests should pin down that Reset() empties what the table shows, so a read visibly refills it. They should show that the unnamed model survives a save and reopen as Options().model == 1 while the selection stays kNoEntry. They should also check that a read leaves the adjust values as they were, and that a short file overwrites only the bytes it contains, leaving a field like decode as set before the open.